Two problems with the map view. First, the operators' geosets are GBK-encoded text whose tables and folders have Chinese names, and such a geoset loads no layers, or the wrong paths: only plain ASCII (or UTF-8) geosets work today. GBK geosets, and UTF-8 ones that start with a BOM, should both load their tables. Second, when there is no saved view, the first map shown is not fitted to the window. It should show the whole map fitted to the window at its real size, the same as pressing "全图", so operators are not left with a badly scaled map.

SetGeoset opens the file in text mode and reads it line by line through a QTextStream. That stream decodes as UTF-8. A regular expression then picks out each "\TABLE\n\FILE" = "…" entry, and the code sorts the entries by number, turns backslashes into slashes and loads each table relative to the geoset's folder. With a GBK file, the Chinese bytes in a path such as 地图\地名.tab are decoded as if they were UTF-8. The path is garbage and loadTable finds nothing. The regex itself would still match; the decoding is what breaks.

I want the reading of a geoset's table list out of the control and into its own small unit. That unit takes the raw bytes and settles the encoding there: a UTF-8 BOM means UTF-8, and otherwise it is GBK. It hands back the table numbers and files in order, with separators already made portable. SetGeoset then opens the file in binary mode, calls geoset::ReadGeosetTables on readAll() and loads t.File for each entry. I considered setting an encoding on the QTextStream. That keeps the parsing buried in the widget, and it still needs the BOM and GBK rules written somewhere. A separate reader can also be tested on bytes alone. GBK decoding relies on Qt's codec support, so the test first checks that QStringDecoder("GBK") is valid rather than failing in a confusing way.

The second problem is in SetBounds. It computes the scale from viewport()->width() and height() at once. On a first view the control is usually still hidden and has not been laid out, so those are a default widget size. The later resizeEvent keeps the window's width in km, which carries the wrong scale forward instead of correcting it. My plan is to take the centre at once and defer the scale when the control is not visible and has no WA_Resized attribute. I store the bounds and a pending flag, and showEvent or resizeEvent, whichever comes first, makes the fit through a shared fitScale. SetZoom clears the flag so an explicit zoom is never overwritten by a stale fit. A control that has been resized but is still hidden already knows its size, so it fits immediately. The header comment on SetBounds should explain this deferral, since callers will see the scale change later than the centre.

Edge cases. A pending fit must not also fall through to the keep-the-km-width logic in resizeEvent, so that branch returns early. fitScale clears the flag itself, so a later show or resize does not refit over what the user did. Degenerate bounds are still rejected before anything is stored. In the geoset, an entry with no tables still returns false as before.

For tests I pin two things. The first is a geoset written both as GBK and as UTF-8 with BOM. It names a copy of the sample's places table 地名 inside a folder 地图 and should yield exactly that one layer name, with bounds that exist and are wider than 30 degrees. The project's gbk encoder writes the GBK variant. The second test shows the view at 800 by 600 with no saved view and maps LayersBounds to the screen. The map must sit inside the viewport, with one pixel of slack, and fill more than 0.9 of it across or down.

That second test also calls ShowAllVehicles and expects the zoom to stay put within a tiny relative tolerance. That call probably fits the whole map the way "全图" does, which I should confirm. The file's header comment gets the two new cases added.